A server that answers slowly but never goes quiet can hold any of the program's requests open far beyond what a user would wait. The receive time-out only notices silence, and a steady trickle is never silent. Closing a window whose answer is still trickling in should also end that transfer at once, not leave it running in the background.

We want the window-level fault suite to prove four things. A request against an endless trickle ends at its deadline with the usual "server not answering" message, the overlay gone and the connection dropped. Headers that arrive slowly but steadily are still read and used. Closing a consultation or detail window mid-transfer hangs up promptly, and the other windows are left untouched.

The fault suite drives the real windows against broken servers and checks that each operation ends in a message the user can act on, with the overlay hidden, the busy flag clear and the UI thread responsive. Its servers so far are a scripted good one, a raw one and one that accepts a connection and never answers, which `sondaPresa` uses for the connectivity check. What is missing is a server that never stalls. A transfer that keeps delivering two bytes every tenth of a second never trips an idle receive time-out, so only an overall deadline or an explicit cancel can end it. The same applies to headers: bytes arriving inside the header block have to count as progress, or a slow but healthy answer gets cut.

I'll build on the drip server helper, which takes a script: how many bytes per tick, the tick interval, whether the head and body drip, and whether the stream is endless. It reports `bytesSent`, `connections`, `closedByClient` and when the last close happened. Because `FDM` is shared across the whole suite, each row needs its deadlines set and then put back. A small RAII holder that saves `FDM->deadlines()` and restores them in its destructor does that more cleanly than resetting by hand in every row. I also point `FDM->Porta2` at the drip server's port.

The first new test, `gotejamento`, runs four operations (lookup, catalogue, login and account save) against an endless drip with a 1500 ms deadline. It checks that each one ends between the deadline and the deadline plus 1500·`kLentidao` ms, with the operation's title and `kServidor` as the message, no overlay, and a heartbeat gap under 400·`kLentidao` ms. It also checks that the server sees exactly one close from the client, so nothing is left dripping into a forgotten socket.

Two more rows drip only the headers, with a real Content-Length and body. For those rows the deadline goes up to 60000 so the deadline itself cannot end them and only a wrong idle time-out could. They check that the elapsed time covers roughly the header size divided by two bytes per 100 ms. In the plain build that should be more than five receive time-outs, which I assert only when `kLentidao` is 1. The lookup row must show the product label. The login row must show the server's refusal text, read whole.

Login rows have to start on the login tab. The inline "go back from the account tab" code in `sondaPresa` becomes a `voltaAoLogin` helper, used there and in these rows.

The second test, `fechaNoMeio`, opens a second consultation window (product lookup or catalogue page) or a detail window through `TFrm_produtos::Abre_Item`. It waits until bytes flow, then waits two plain-build receive time-outs to show the transfer is still alive and the overlay is up. Then it closes the window. The server must see the close within 500·`kLentidao` ms of the close, which I measure with wall-clock time against `lastCloseAfter`. The window must delete itself, the overlay must be gone, `Frm_tributacao` must still be the suite's own window, `Frm_produtos` must be null, and there must have been only one connection. I chose a drip rather than extending the raw server because the whole point is a peer that is never idle. Timings are fixed constants, not scaled, so the rows behave the same under sanitizers, and only the upper tolerances scale with `kLentidao`.